The board identify exchange (send the identify command, read, repeat until the identify window closes or a T-code reply arrives) is written out twice: once in the deep port probe and once in the regular identify step. The deep probe should use the same exchange as identify, with no change in what it accepts, so the two cannot drift apart.

Today `deep_probe_port` opens the port with `identify_timeout` and runs its own loop. It writes `kIdentifyCommand`, flushes, reads up to `kReplyReadChunk`, and appends any data. It stops when the window ends, when the gathered text passes `kReplyLimit`, or when `is_tcode_reply` matches. `identify` has the same loop, except that a failed write or read leads to `break` rather than an immediate `std::nullopt`. I am moving that loop into a shared `repeat_identify(port, window)` next to the reply helpers, which means that file must include the serial port header. Both callers will then use it.

The difference between `break` and returning early does not matter here. The reply check runs at the end of every pass, so a failure can only happen while the gathered text is not yet a reply. The later `is_tcode_reply` check then still returns `std::nullopt`, and I will note this in a comment. The helper uses `std::chrono::steady_clock`, which is probably what `Clock` is; I need to check that. Tests should cover three cases in the deep probe: a write or read failure partway through gives `nullopt`, a valid reply is returned, and the loop stops once the text passes the limit.